The sketch object is gaining OpenGL messages (glenable, glcolor, glvertex and the like), but its tests cannot check them. The GL recording only keeps primitive, vertex, normal and texture-coordinate calls in short form, so a test cannot confirm that a state or matrix message reaches the right GL entry with the right arguments. Writing such messages in tests also means building atom arrays by hand. The test fixture needs to read every call made through the GL table, by entry name and arguments, and to send a message written as plain text.

Today the fixture's SketchRecording exposes calls() and only(op), both over the short records from sketch_gl_record_calls(). Those hold a one-character kind and three doubles, so a glenable or glcolor message leaves no trace a test can assert on. The recording layer is being extended to log every call through the table as a t_sketch_gl_entrycall, with the entry name as it appears in the table, a count, and up to SKETCH_GL_ENTRY_ARGS doubles. Pointer arguments are expanded into their values: 4 for the vector calls, 16 for the matrices, 3 or 2 for the vertex, normal and texture-coordinate vectors. I'll add entries() over that log, plus named(name), which filters with strcmp. Tests can then say something like "the one Enable call carries this enum" without knowing anything about ordering among unrelated calls.

To send messages, the existing helper sets every argument as a float, and sendsym takes a single symbol. The new GL messages mix symbols (enum names, probably) with integers and floats. I'll add atoms(text), which splits on whitespace and tries each word in turn. A word that parses fully with strtol becomes a long. If not, one that parses fully with strtod becomes a float. Anything else becomes a symbol. Then say(x, text) treats the first atom as the selector and passes the rest through object_method_typed. An empty string returns without doing anything. One catch: a selector that looks numeric would become a long and atom_getsym would not give a useful symbol, but message names never look like that. Also, "1" stays an integer and "1.0" becomes a float, which tests should write deliberately.

Tests should pin down that a message produces exactly the expected named entry with the exact argument values and count. They should also check that vector arguments show up expanded into their values.